The frame tests build encapsulated pixel data and RLE frames with their own private helpers in the frame test header. The dicom tests already have a shared byte-stream builder. That leaves two separate ways to write the same item tags, lengths and RLE segment headers, and they can drift apart. The builders for encapsulated items and RLE frames should live once in the shared test support, next to the element and meta-group builders, so that frame and dicom tests use the same code. The frame tests should keep producing exactly the same bytes and keep passing.

Today the frame sets header defines three inline helpers. Append32 writes a little-endian 32-bit value. Encapsulated writes an offset-table item, one item per fragment and a sequence delimitation. RleFrame writes a count, fifteen offsets starting at 64, and then the segments. The frame tests here call Encapsulated and RleFrame throughout: in the raw-output rows, in the DICOM output test, and in the pixel-preparation and frame-construction tests in a sibling file. Meanwhile the dicom bytes header already has a Builder with Tag, U32, Raw and El. So encapsulated bytes are assembled by hand in one place and through a builder in another.

I plan to move that header into a shared support location and extend it. It gets Items, which builds the table item, the fragment items and the 0xFFFE,0xE0DD delimitation with a zero length through Builder. It also gets RleStream, which builds the 64-byte header and then the segments. The frame sets header then includes the support header and imports both names with using-declarations. It drops its own copies, and Append32 goes with them. The callers in this file and in the sibling test only need renaming: Encapsulated becomes Items, RleFrame becomes RleStream. The arguments keep their shape, a list of offsets and a list of byte vectors, because Bytes in the support header is a byte vector. I want to confirm that Bytes and std::vector<UBYTE> are the same type, so the brace-initialised rows still convert. I also want to confirm that ULONG offsets such as ULONG(8 + first.size()) narrow cleanly into std::uint32_t inside a braced list.

I considered a simpler route: have the dicom tests include the frame header's helpers. But the frame header drags in qzmDicomDataElementSet and the frame layouts, which the dicom tests should not depend on. The support header is the lower layer, so the builders belong there. Renaming also avoids a clash, since Encapsulated is vague next to El and Meta, while Items says what the bytes are. RleStream avoids the word "frame", which already names qzmMedicalFrame.

The bytes must match exactly, or tests that index into them will break. The raw-output row slices an item from begin+8 to end-8, and the Jpeg change overwrites data[at]. Tag(0xFFFE, 0xE000) has to come out as FE FF 00 E0, the same little-endian order the old literal wrote, and the delimitation has to come out as FE FF DD E0 00 00 00 00. The offset table item always comes first, even when it is empty, with length zero, as it does now. For RLE, the offsets only advance for segments that exist, and unused entries are zero. An empty fragment list entry ({{}}) must still produce an item of length zero, because the empty-fragment test depends on it.

Other work follows from the move. The include guard and path change to the support directory, and every dicom test that included the old path needs its include updated. The build's include paths may need a look. The header needs cstdint for std::uint32_t. The file comment in the frame sets header loses its mention of RLE segments, since it no longer builds them.

No new test is strictly needed, because the existing expectations pin the bytes. Examples are the decoded RLE rows in the raw-output test and the offset of 8 plus the first frame's size; the JPEG whole-data row does not count, since it compares Items output against Items output. If any of these fail after the move, the new builder's byte order or lengths differ from the old one. It might still be worth one direct check that Items with no offsets and one fragment yields the expected literal bytes.